Service calls currently live in the exchange layer and carry a progress-bar indicator, so the basic call mechanism depends on widgets. The call should sit in core, free of any widget, so non-screen code and tests can use it without UI. Screens that show progress should keep doing so.

This dialog includes exchange/service_call.h and makes its poller with new ServiceCall(*services_.workers, this). It connects answered to store(polledTask_, answer) and failed to pollEnded. It never attaches an indicator, so the only things that matter here are the header path and how the call is constructed. Once the class moves to core with its indicator handling split out, it appears to be built through a Job<ServiceCall> wrapper, as the moved test's use of it suggests. The connections still name &ServiceCall::answered and &ServiceCall::failed. That probably relies on Job deriving from ServiceCall, and I need to confirm it before leaving those member pointers untouched.

The screens that do use a progress bar need the separate indicator helper, but this dialog does not. The tests should pin down a few things. The answer and the failure must still reach the window thread. A running call that is destroyed must abandon its exchange without ever emitting answered. The indicator lifetime cases belong with the indicator helper rather than with the core call.